The generated comparison report in Markdown puts the paragraph explaining the measurements directly above the tables, with no blank line between them. Some renderers then merge the first table into the paragraph or show it as raw text. The tables should render as separate blocks.

Run writes the report with one format string. The explanatory paragraph ends with the "KVTC LAN is x faster" sentence and a single newline, and the result of MarkdownTables follows right after it through %s. Markdown needs a blank line to end a paragraph. Without one, whatever MarkdownTables puts first probably gets read as a continuation of the paragraph, so the first table, or a heading, may not render. The simplest fix is to end the paragraph with two newlines instead of one. I prefer this to making MarkdownTables start with a newline, because the blank line belongs to the paragraph and not to every caller of the table builder. I still need to check how the tables string begins, so the fix does not create a double gap.

Alongside this, the column headers in compare-speed.tsv change from hyphenated names like "encode-320x240" to spaced ones like "encode 320x240". That is probably so the chart labels read naturally. Anything that reads those headers by name, such as a plotting script, needs a look to make sure it still matches. A test should check that the written Markdown has an empty line between the explanation and the first table line, and that the TSV header row matches the new names exactly.